When a USB firmware upload starts, sending the update command to the device blocks the UI. If the device never confirms the send, the window freezes for the whole wait, up to about two seconds. The window should keep redrawing and stay responsive during that wait, with its controls still disabled and a clean failure if the wait runs out.

Right now FirmwareUpdater::sendUpdateCommand is a plain void call. It throws midiDestinationNotFound itself when m_platform.midi is null, then calls the free ::sendUpdateCommand on the dereferenced MIDI object. performUSBUpload calls it synchronously inside its coroutine, so however long the free function takes to get a send confirmation happens on the UI thread. Because the free function is probably being changed to return an awaitable, I make the member return Task<void> and just forward m_platform.midi, the destinations and the name. The null check has to live inside the free function now, which still needs a look. In performUSBUpload I keep the task in a local and co_await it, the same way driveWait is handled, so its lifetime spans the suspension. Exceptions still surface in the existing try block and set failure.

The header declaration has to change too. The test should script a MIDI port that never completes sends. It should check that the view repaints between two grabs while the status stays "Uploading USB firmware…", all controls stay disabled, at least 2 s pass before giving up, and the status ends as "Failed."